The metadata tests build expected MetadataField values as bare positional lists of three booleans, which cannot be told apart by eye and can silently misorder. The expected fields in the classification and snapshot tests should say which flag is which by name.

The entity classification test compares object.fields against brace lists like {"Ref_Key", "Edm.Guid", false, true, true}. Nothing there says which boolean is nullable, is_key or is_reference. A swap between two of them still compiles and reads the same at a glance, so a wrong expectation could slip by. The snapshot builder tests compare fields the same way. There I would spell out each member with designated initializers: name, type_name, nullable, is_key, is_reference. That only works if those members are declared in that order, so the struct declaration probably needs a look.

In this test, every expected field has is_reference equal to is_key. So I would use a small local lambda, field(name, type_name, nullable, is_key), that builds the value with designated initializers and sets is_reference from is_key. That keeps the three entries short and still names each member. The expectations do not change: Ref_Key is the non-nullable key reference, a is not nullable, b is nullable. The references and keys checks stay as they are.